The agent library's public API can only register exact OID nodes, and only 32 of them. That is not enough for objects that come and go, like table rows, or for groups with too many instances to list one by one, such as the host's interfaces. The application also has no way to set sysName, sysLocation, sysServices or sysObjectID. I want a documented way to serve everything under an OID prefix through callbacks, including simple indexed tables. I want setters for those system-group values, with clear limits and result codes. An application should be able to take over a standard group and hand it back. All of this needs test coverage in the agent API tests.

Today the public registration path handles exact nodes only. The existing test shows it: the registration capacity test fills the registry to MIB_MAX_NODES and checks that unregistering brings the count back down. There is no way to answer for a whole prefix, and no way to shape the system group beyond what the library fills in itself. The sample agent needs both so it can serve IF-MIB rows for the host's interfaces and a real sysName. The header now declares subtree and table registration, system-group setters, callback result codes and the limits AGENT_SNMP_MAX_SUBTREES, AGENT_SNMP_MAX_TABLE_COLUMNS and AGENT_SNMP_SYS_TEXT_MAX. These tests pin the behaviour of those additions.

For the first test I use one table of cases, each naming what it checks, the result and the expected code. I prefer this to a long run of separate EXPECTs because many of the results are single calls whose interest is the code they return. The order of the table matters: the cases run at construction in order, so "same prefix" really does follow the first registration. The leading dot in that case also checks that ".1.3..." and "1.3..." are treated as the same prefix and give AGENT_SNMP_ERR_OID_EXISTS. Ops with no get_next must fail with AGENT_SNMP_ERR_PARAM, because the header says get and get_next are required.

For the prefix edge I build a prefix of SNMP_MAX_OID_LEN arcs. A subtree at that depth could never name an instance under it, so registration should refuse it as an invalid OID. For tables I cover a valid IPv4-indexed table with 64 columns and all writable bits set. I also cover zero columns, a writable mask with a bit past the last column (mask 4 with 2 columns), and an unknown index kind of 2. All three of those are parameter errors, and they reuse one prefix precisely because each one is refused. Unregistering an unknown prefix gives OID_INVALID, and unregistering a table works through the subtree call. For the system group, sysObjectID needs more than one arc. sysName may be exactly AGENT_SNMP_SYS_TEXT_MAX characters but not one more. A null location is refused, and sysServices must be below 128.

Capacity comes next. I fill subtrees up to AGENT_SNMP_MAX_SUBTREES, starting from whatever count is already registered, so the loop does not depend on how many the cases left behind. The next registration must then give AGENT_SNMP_ERR_MIB_FULL. The two pools are separate: the exact node count stays at kDefaultNodes, and an exact node can still be registered. That proves subtrees do not eat into the 32 exact slots.

The second test covers precedence inside the MIB view, through agent_mib_get with OIDs built by make_oid, which is why the oid_literal include comes in. After the sysName setter, a GET of sysName returns the text. Next, an exact node registered at 1.3.6.1.2.1.1.5.0 answers with read_seven's value instead, since the exact node wins. The snmp group's inPkts still answers at that point. Once an empty subtree is registered at 1.3.6.1.2.1.11, the library's group steps aside and the GET gives MIB_ERR_NO_SUCH_INSTANCE. Unregistering the subtree brings the library's counters back. The callbacks no_instance and no_row just return AGENT_SNMP_CB_NO_SUCH, which is enough for registration and for the step-aside check.

The fixture probably has to reset subtrees and system-group values between tests the way it resets exact nodes, otherwise one test's state would leak into the next. I still need to look at agent_core_support to confirm that the reset clears the new registry too.